Building a window dataset from its parts re-checks every window against its ticker's rows and targets, and throws std::invalid_argument when one does not fit. For a load that has already checked every window, this second pass over the index adds cost and finds nothing new. Parts that don't fit together, such as bad extents, index columns of unequal length or a window naming no ticker, should still be refused. The refusal should come back as an InvalidArgument result naming the first problem, not as a thrown exception, so it matches the project's other Result/Status APIs.

Today the public WindowDataset constructor calls check_extents(), which checks the extents and that the index columns agree in length. It then runs index_inside_rows, one tight pass testing that each window names a ticker and that its start and target rows fall inside that ticker's rows. If anything fails, it walks the index again to throw std::invalid_argument naming the first bad window. The LoadChecked constructor already skips this. So the plain constructor pays the cost for parts that come straight from a load, which has done its own window checks. The throwing also sits oddly next to the Status and Result style the rest of the code uses, and batch options are moving to a Validate() that returns Status in the same way.

I'll make the constructor take its parts as they are, with LoadChecked simply naming that path. I'll add a static make() returning Result<WindowDataset> that refuses parts that don't fit together, reporting InvalidArgument. That covers an extent below 0 or too large, index columns of different lengths, and a window naming no ticker. It won't repeat the per-row bounds check, since that belongs to the load. The helpers index_inside_rows and target_row_count then go away. check_extents() becomes prepare(), which only sets window_floats_ and the tickers' code table. Callers that build parts by other means need to switch to make(). A test should check that make() refuses each misfit with a message naming the first problem and accepts parts that fit. The old tests that expected a throw from the constructor need rewriting around make().